Every time the SPED Fiscal window opens, the company combo is left empty when the database has more than one company. The output file field is always blank too, so the user must pick the company and browse for a file on every run. The window should remember the company and the folder of the last file written or chosen. It should propose a file name built from the company code and the period's month in that folder, and keep that name in step with the company and start date until the user types or picks a name of their own.

Today CarregaComboEmpresas fills cbEmpresa with the distinct company names. It selects index 0 when there is exactly one company, and otherwise sets index -1 and clears the edit text. Nothing is remembered between sessions except the window geometry, which lives in ArquivoJanela() under ChaveGeometria. edArquivo stays empty until EscolheArquivo runs the chooser, and a successful Gera writes nothing down for next time. The user's last choices are lost on every start, and that loss is all the problem is.

I'll store two values in the same ini: the last folder under "Ultimos/Pasta" and the last company code under "Ultimos/Empresa". I'm using the existing ini because it already sits beside the program and the tests already point JanelaTeste at it. A separate QSettings scope would split state that belongs together. I save the company as the trimmed code from CodigoEmpresaDoCombo rather than the full "12 - NAME" text, so a renamed company is still matched. When the combo is loaded, a single company still wins. Otherwise I look for the item whose code equals the stored one, and if none matches the combo is left at -1 with its edit text cleared, as now. I write both values after a Gera that succeeds, meaning it was not cancelled and no error was reported. I also write the folder when the user picks a file through EscolheArquivo, because choosing a folder is a clear sign of intent even without a run.

For the proposal, a pure free function NomeArquivoSugerido(pasta, textoEmpresa, inicio) gives SPED_<code>_<yyyyMM>.txt in the folder, with native separators. It returns empty when there is no code or no valid date. Being pure, it can be unit-tested without a server. A member SugereArquivo picks the folder: the remembered one if it still exists as a directory, else the Documents location, else home, and finally PastaPrograma. It then fills edArquivo. It must never overwrite something the user typed. So I keep the last proposal in m_sugestao and only replace the field when it is empty or still equals that proposal. If the new proposal is empty while an earlier one was shown, I clear the field so a stale name does not remain.

Triggers matter. SugereArquivo runs from the deDataInicial dateChanged lambda (after the end date is adjusted), from cbEmpresa's currentTextChanged, and once at the end of loading the combo. During clear() and the first addItem the combo would emit currentTextChanged. A QSignalBlocker over the whole fill avoids a run of throwaway proposals, and the explicit call afterwards covers the final state. I need QSignalBlocker and QStandardPaths includes, plus generation/Funcoes.h for Apara and CodigoEmpresaDoCombo.

Edge cases include an empty remembered value and a stored code matching no company. A remembered folder that was deleted falls through to Documents. A start date that is Vazia gives no proposal. A combo text that parses to no code clears a previous proposal rather than leaving it behind.

Tests should pin the pure function: a normal code with an accented name, leading spaces in the text, empty company text, and an invalid date. In the integration test against the demo database, an ini with Empresa=2 and a temp folder should select "2 - DISTRIBUIDORA PLANALTO" and propose SPED_2_202403.txt. The name should follow a date change and a company change, and a typed name should survive a later date change. Without an ini, two companies should leave index -1 and an empty field. After a demo generation, the ini should hold company "1" and the output file's folder.